A board count prints a number and nothing about how much to trust it. The count depends on the THRESHOLD and BDLINE settings, and nobody can tell how far each setting could move before the board count changes. Counts should be able to report, on request, the range of each setting that gives the same boards, and flag when a range is short. Then a count sitting on a knife-edge stands out. Calibration tools also need to decode a JPEG once and search over its settings.

Today `countBoards` and `countJpegInMemory` take `CountOptions`, which only knows `keepPhotograph`. A `CountResult` holds pass lines, band, marked image, photograph and warning. Nothing in it says how sensitive the count is to the settings. I'll add a `stability` flag to `CountOptions`. `CountResult` gets an optional `StabilityRanges` from the landscape header, plus a `stabilityProblem` string. The work belongs in `countPrepared`, where the decoded source is still alive: build a `ThresholdTable` from it, then call `stabilityRanges` with the thresholdLevel and bdLine in use. If the table can't be built, that is not a count failure, because the count itself succeeded. So I record the reason as text and leave `stable` empty rather than setting `error`. The batch layer folds that text into the outcome's warning.

Separately, calibration searches over many settings shouldn't decode the JPEG per trial. So I'll expose `decodeJpeg`, returning the error, bitmap and decoder warning the same way a count collects them. Callers then go through `countDecoded`. The batch options, `PhotographOutcome`, text and JSON output need the new field. A test should check that stability off leaves `stable` empty. It should also check that the reported ranges contain the settings used, and that a decode failure still reports as an error.